The survey sheet can only run a survey pack or the built-in store review. Two uses are missing. The first is a single open question, where the caller supplies the question text and, optionally, a picture it already holds as bytes (not a URL). That sheet should report only the trimmed text, and report nothing when the box is left empty or holds only spaces. Whether it can be skipped should be the caller's choice. The second is a preview of the built-in sample questions, so people can see what the sheet looks like. The preview should always be skippable and should never report answers, save partial answers or notify the server.

Today the controller has two set-up paths: a pack configured through `data`/`surveyPack`, and `setAsBaseStoreReviewPromptView`. `present()` always overwrites `isSkippable` from the pack's `isRequired` flag. `setSurveyQuestionContent` can show a question picture only from `attachedImageURL`, through `VLDRoundedImageView::setImageURL`. That leaves no way to show bytes the caller already has. A required pack would also make a sample preview unskippable, and a one-off question would be governed by a pack it does not belong to.

I will add two set-up operations, `setAsTextInputViewWithText` and `showSampleQuestions`, each backed by a flag (`isTextInputView`, `isSampleQuestions`). The text question is a single open-end question built with `VLDSurveyDataObject::initAsQuestion`. The samples come from `VLDSurveySectionDataSource::samplePack()`. `present()` must leave `isSkippable` untouched for both modes, because the set-up call already decided it. For the picture, I will move the image-building code into `addAttachedImage` so it can choose held bytes over a URL, and add `VLDRoundedImageView::setImageData`. Writing a separate image path just for this mode would duplicate the existing widget code.

Answers in these modes must not be kept as partial pack answers or sent on completion. Rather than scatter flag checks, I will add `answersBelongToAPack()`, which is false for the default review, the text question and the samples. The saving and reporting paths will need to consult it. The finish path for the text question calls the new `didFinishTextInput` delegate with trimmed text, and only when that text is non-empty. The tests need to pin down several things. The held picture is shown at its real size. Tapping beside a non-skippable text sheet keeps it open. Padded text reports once and trimmed. A box of only spaces reports nothing. Temp answers never contain the typed text. The samples stay skippable even when the pack has `isRequired` set, report nothing, and send no `inAppSurveyCompletion`.